The gateway simulator is going to answer the firmware-upgrade requests, so the Tools ▸ Upgrade firmware window can be tried against it. Its request assembler, though, does not know where an upgrade request ends. It treats one as a frame of unknown length and closes it only when the line goes quiet. A data block followed closely by the next request is therefore merged with it or held back. Upgrade requests should be cut by the byte count they carry plus the checksum, even when split across reads or when the count is zero. Truly unknown functions should still end at the gap.

Today the assembler frames the functions it knows, such as 0x43, 0x46 and 0x50, by their layout. Anything else stays partial until idle() sees a silence of kGapMs. The tests use an 0x70 request as the example of unknown length. That held while the simulator ignored upgrades. Now the gateway is to dispatch UpgradeStart, UpgradeBlock, UpgradeCheck and UpgradeFinish to its upgrade handler. The upgrade functions carry a byte count, so their length can be computed and the assembler does not need to wait for the gap. Waiting would only stall the exchange or merge a block with whatever follows it on the wire.

I want the assembler to read each upgrade request's byte count at its fixed position and then consume that many data bytes plus the checksum. For 0x73 the count comes right after the function code. For 0x71 the count probably follows a few header bytes; in my test block that count is 0x20, which matches the 32 data bytes. Until the count byte itself has arrived, the request is simply partial. I do not want to lengthen the gap or special-case timing, because the byte count is already on the wire. Because 0x70 falls into the range that becomes length-known, it can no longer serve as the example of an unknown length. The tests need a function the assembler truly does not recognise, such as 0x10, in both the data row and overlongGarbageIsDropped. That test must still show that nothing is decided before 100 + kGapMs.

The tests should pin down several cases. A 0x71 block split after its first two bytes must still come out whole. A read that follows immediately in the same chunk must come out as its own request. A 0x73 request with byte count 0 must end right after its checksum and be followed by a read. The unknown-length row must still end at the gap.